When FlyKestrel is already open on a simulator folder and someone opens it again with an add-on folder or archive as its argument, the second copy starts up as a separate window and cannot change that folder. The argument should instead reach the copy that is already running. That window should come to the front and open the installer on it, the same way it does at start-up.

Today main resolves the simulator paths, runs StartUpSettings with the first command-line argument and then always builds every window. A second copy therefore reaches HoldFlyFolder, finds the folder lock held, and shows the read-only notice. Its argument never gets to the copy that owns the folder. My plan is this. Right after settings are read, and before any window exists, main asks ArgumentHandover::HandStartArgumentOver(AppSettings()) to pass the argument to a listener on the same FlyFolder, and returns 0 when that succeeds. Doing it this early means no windows are built only to be thrown away.

The listening side belongs in TF_main. In HoldFlyFolder it listens only when it actually holds the lock. When the lock is held elsewhere it closes the listener, and when the holding copy cannot listen, a copy started later falls back to meeting the lock. TakeHandedArgument un-minimizes the window, shows it, stores StartArgument and reuses OpenStartArgument. Start-up and handover now accept archives as well as folders, which is why StartArgumentIsFolder becomes StartArgumentIsSource. A test should pin down that a handed-over argument opens the install page, and that a second copy with no listener still starts normally.